The fast E-step pass in ClusterModel::eStepPassFast builds each point's candidate list in an expensive way. For every point it grows the shared candidate vector by the full item count and writes a complete candidate record at every position, although only a few positions are needed. This wastes memory traffic and can make the vector's capacity grow well beyond what it finally keeps. The pass should do less work per point while producing exactly the same candidates, in the same order, for both the first pass and later passes.

Today, for each point p, the loop resizes s.candidates by m, takes its data pointer and, without branching, writes a full Candidate (point, position, cluster g and a zero value) at out[count] for every q. It then advances count by needed[g] and finally shrinks the vector back to count. The branchless store is right, since the comment says the needed positions follow no pattern a branch could learn. But the resize value-initialises m whole records, most of which are cut away again. Every discarded position still costs a full record write into a vector that may have to reallocate to hold count + m elements, even when only a handful survive.

I want to keep the branchless selection but make it cheap. I will add a per-worker int32 buffer to WorkerScratch, sized to m next to the other scratch arrays. Into it I write only the position q, advancing by needed[q] on the first pass and by needed[items[q]] afterwards. Splitting on firstPass outside the loop also removes the per-iteration ternary. After that, a second short loop walks the kept positions, recovers g (q itself on the first pass, otherwise tmp_ItemList[block + p].items[q]) and pushes only those candidates. The write at kept[count] is always in range: count never exceeds q before that store, so with q below m the buffer of size m is enough.

Order matters because pointStart slices s.candidates by point, and the kept positions stay in ascending q, as before. I should check that m is the same for every point the scratch serves, since the buffer is sized once per worker setup. A test should compare the candidate lists and pointStart offsets with the old output on both passes. It should include points where no position is needed and points where every position is.